Several test files each hand-build the same session setup: a scripted prompt, a fake environment, a host-files object and an AppState wired to those three. The copies are easy to let drift and tedious to keep in step whenever AppState's construction changes. The blank-image test's Bench should get this setup from one shared place.

Right now Bench in the blank-image test declares a ScriptedPrompt, a FakeEnvironment, a LocalHostFiles and then `AppState state{prompt, env, files}`, with a TempFolder for the host. Declaration order matters here, because state must be built after the three things it refers to. Other fixtures repeat the same pattern and differ only in the files type. I want Bench to derive from the shared `morvane::testing::SessionRig<>`, with the default type arguments that probably mean LocalHostFiles and AppState. That keeps the names prompt, env, files and state, so the test bodies and the constructor's `state.disk.hostFolder = host.Folder()` stay as they are.

Only `host` stays as a member. Since base classes are built first, state exists before the constructor body runs, which is what the constructor already relies on. I need to include the rig's header. The existing tests should pass unchanged. That shows the rig builds the same working session, and Names() still finds nothing left behind in the host folder.